Tearing down the engine API with zeDeleteAllApiItems currently leaves FX emitters behind. Any emitters the caller has not deleted by hand stay alive after the global cleanup, so they leak and can outlive the scene they belonged to. The global cleanup should delete emitters along with every other API item.

zeDeleteAllApiItems walks each item type with deleteAll in a fixed order. It does objects first, because deleting a cube map takes it off the objects that remain. Then come lights, camera effects, effects and cube maps. FX emitters are a registered item type, EZEIT_FX_EMITTER, with their own delete function, zeDeleteFxEmitter. But the sweep never visits them, so any emitter the caller left alive survives the teardown. The fix is to include the emitter API header and add one more deleteAll call for that type. This goes through the same helper as the other types rather than a special loop.

Order is the part that needs a thought. I put emitters right after lights, still ahead of effects and cube maps. My guess is that an emitter may refer to an effect or texture resource, so freeing it before those seems the cautious choice. I still need to check in zeDeleteFxEmitter what it actually holds. A test should create a few emitters, call zeDeleteAllApiItems, and then check that the registry holds no item of the emitter type.